A kept change can be told as not applied while the list of applied changes is refused. It then stays where it is and is only recorded as told in place. Once the person mends the list, the next start looks only at the list. If the change's record still holds what it was made over, that start applies it. A change once told as never applied must stay unapplied and untold at every later start.

Today, the pass over kept changes in ApplyInPass checks only the applied list (noted == Noted::kTold) before judging a change. The told-in-place record is read only through LKeptChangeToldBefore. That function opens and reads the record for each change and returns false on any failure, so "cannot read" looks the same as "not told". I want the pass to ask both records first. I'll turn the read into a small class that reads the record once: Holds(path) answers for a change, and Refused() gives the reason when the file cannot be read. A missing record, or a missing folder, means nothing was told, not a refusal. LKeptChangeToldBefore keeps working as a thin wrapper over it.

The pass holds one instance in an optional and builds it on first ask. When a change is found in the record, the pass also notes it as told in the list, so either record is enough later, even after the in-place record is gone. If the record is refused, the change is left with a clause naming the record's path, just as a refused list is handled. The header can include the narrower kept_change_left.h, and the test then includes kept_changes.h itself. The test should cover each way the list can be refused: group- or other-writable, owned by another user (root only), a link, a pipe, a folder, or a foreign file. After the person mends it, the change must be neither applied nor told, and must stay so once the in-place record is removed.